The Format helper builds a std::string from a fixed 256-byte buffer using snprintf's return value as the length. When the formatted text is longer than the buffer, that length overruns the buffer. Long results should come back cut at what the buffer holds, while short ones are unaffected.

Format writes into a local char buffer[256] with std::snprintf and then constructs the string from buffer with length n, falling back to zero when n is negative. snprintf returns the length the full result would have had, not what it actually wrote. So a result of 257 characters or more makes std::string read past the end of the buffer, copying whatever lies beyond it on the stack. Captions or other long arguments could probably trigger this.

I keep the buffer and clamp the length to sizeof buffer - 1. That is exactly what snprintf stores before its terminating null, so a long result comes back as its leading part. A negative n still yields an empty string. I prefer this to a two-pass grow-and-retry because the callers seem content with a fixed cap. It needs <algorithm> for std::min. A test should check that a 255-character result comes back whole, that 256 or longer comes back as exactly 255 characters matching the prefix, and that short output is unchanged.